The main window's logic has no way to start the program's other flows, so actions from the main dialog that should open further program flows cannot run. The window should own those flows and hand them to its logic, with them outliving everything that uses them.

Today MainWindow holds clock, store, host, logic and window, and builds them in that order. MainDlgLogic gets the store, data directory, resources, host and clock. It has nothing through which it can start the program's other flows. I add a ProgramFlows member to MainWindow, declared after host and before logic, so it is built before logic and destroyed after it. In the constructor I call logic.setFlows(&flows) before making the MainDlg, because the dialog's initialisation loads users and posts 32884, and that may already reach the flows. I pass the flows through a setter rather than the MainDlgLogic constructor, probably because ProgramFlows may need to refer back to things the logic owns. That is worth checking.

On teardown, the destructor first detaches the host's parent window and resets the window, then clears the flows with setFlows(nullptr). That way logic never holds a dangling pointer, even though flows is destroyed after logic. The window is no longer built in the initializer list, so it now starts as null until the body runs. A test should check two things. First, the flows are attached before the window's initialisation runs. Second, destroying MainWindow leaves no dangling reference to the flows.